The command line has to take numbers and file names exactly as typed. A seconds value such as "1,000", "1,5", "nan" or "inf" should be refused rather than read as some duration, since a comma is neither a decimal point nor a thousands separator here. File names whose bytes are not UTF-8, such as Latin-1 names on a UTF-8 system, must reach -o, --report and --trace unchanged, and so must a name that begins with a dash, so that output lands under the name the user gave.

The seconds test today covers a plain value, a fraction, a value small enough to round up to 1 ms, zero, a negative, junk and an overflow. It does not cover a comma or the special floating-point words. If parseSeconds converts through a locale-aware or lenient double parser, "1,000" could come out as a thousand seconds or "1,5" as one and a half. "nan" and "inf" could also slip past a plain greater-than-zero check, because a NaN comparison is simply false and infinity is greater than zero. So I want these to yield no value. I will check the conversion, and make it take only digits with an optional point and require a finite, positive result, while the existing cases still behave as they do now.

For file names, main() decodes bytes that are not UTF-8 into lone surrogates so that they can be turned back into the original bytes when the file is opened. The parser must pass such text through without validating or normalising it. The test feeds QChar 0xDCFF plus ".nc" to -o, and the same with ".json" after it to --report= in its "=" form. It also gives --trace the value "-x=y", pinning that an argument after a value-taking option is its value even when it starts with a dash and holds "=". The other pieces go together with this. The report turns lone surrogates into U+FFFD so strict JSON readers accept it, and a process test shows that the files are written under their raw bytes.